Looking up a book move today has a side effect. It writes its answer into the shared control block's best-PV slot instead of handing it back to the caller. Every caller, including the search start and the tests, then has to read that shared slot back and sometimes clear it again. The book lookup for both the native book and Polyglot books should simply return the chosen move, or 0 when there is none. That makes it self-contained and easy to test.

Right now GetCandidates first zeroes PBlock.best_pv[1] with a relaxed store. On each early exit it leaves that zero in place: non-standard castling, no book records or hash area, a full history, or no candidates. Otherwise it stores the best perturbed candidate as it goes. The Polyglot path does the same thing inside PolyglotCandidates. StartSearch then reads the slot back. It clears the slot if RootMoveAllowed rejects the move, and reads it again to decide whether to report a book move. So the book code writes search state that belongs to the search, and a caller that only wants to know the book's choice still clobbers best_pv. I'll make both functions return a uint16_t. Each early exit returns 0, and the winning move is kept in a local variable.

The chosen move should still only replace the running best when its value beats best, which starts at 90. That way the "always lost" case still yields 0. StartSearch then stores into best_pv[1] only a nonzero move that is allowed at the root. The later check that wakes the search threads should still see 0 there, but I need to confirm that InitSearch clears that slot now that the book no longer does. The header comment, the BookTest helper, and the Polyglot test need updating. Tests should check that the return value alone gives the expected move, 0 for lost or missing successors, and that a verbose call still returns a nonzero choice.